When a chat request passes tools, the server returns the model's raw output as plain text, even when the model has written a tool call such as a <tool_call> block or a python-tag JSON call. Clients of the OpenAI-style chat API expect these calls as structured `tool_calls` on the message, with finish_reason "tool_calls" and null content when nothing else was written. This should work for both streaming and non-streaming responses and for every choice, so that agents can drive tool use without parsing the text themselves.

Right now `Generation::run` fills each choice with its text, the device's finish reason and logprobs, and nothing more. `Generation::stream` writes each decoded piece as a text chunk as soon as it arrives, then writes a finish chunk with the device's reason. No step looks for tool calls. The service now works out a tool-call style from the tokenizer when the request carries tools and stores it in `plan_.tool_style`. Zero means no tools, so that field is the only switch I need.

In the non-streaming path I read the finished text of each choice with a helper that takes the text, the style, the response head and the choice index. If it finds calls, I replace the text with the content left outside them, set `tool_calls`, and change finish_reason to "tool_calls". When no call is found, the choice stays as it was. Streaming is harder. A call's opening tag could be split across pieces, and emitting text before I know it belongs to a call would leak raw call syntax to the client. When tools are present I buffer the whole answer and read it once at the end. Then I emit the content and call chunks through a second helper and send the finish chunk with "tool_calls" if any call was read. I lose incremental output with tools, but the result is correct. Incremental parsing would mean holding back only possible prefixes of a tag, which is more intricate. Logprob chunks no longer go out as before: the buffering skips each text write and with it the logprobs, so all of them go out in one chunk after the loop. That ordering needs a look.

Tests should cover these cases. A tagged call and a JSON-style call, each becoming `tool_calls` with an object for arguments. Content before a call being kept. An answer with no call or a malformed call coming back unchanged as content. Several choices each read with their own index. Streamed and non-streamed answers agreeing.